The dispatcher tests define their own private helper that creates a Qt application object when none exists. The new mixer tests need the same set-up. Copying it into each test file lets the copies drift apart. One shared way to get a Qt application in tests is wanted, with the dispatcher tests moved onto it.

Today this test file keeps its own `EnsureApplication` in an anonymous namespace. It uses static `argc`/`argv` and creates a `QCoreApplication` only when `QCoreApplication::instance()` is null. The mixer tests call `EnsureApplication()` in their `SetUp` and include "CoreApplication.h". So I want the helper to live in one place that both files include. I'll delete the local copy, drop the direct `QCoreApplication` include, and pull in "CoreApplication.h" and "EnsureApplication.h" instead. `QEventLoop` and `QThread` stay, because the test body still uses them. Which of the two headers declares what still needs a look, so both get included here.

The shared version has to keep what made the local one work. The `argc`/`argv` storage must outlive the application, since Qt keeps a reference to `argc`. The instance check must stay too, so that repeated calls from several test files in one binary create only one application. If the helper is defined in a header, it needs internal or inline linkage so it doesn't clash at link time. The tests I care about are the existing dispatcher ones: they should keep passing unchanged, which shows the shared helper still gives them a working event loop.